Today, closing the main window while a scan or export holds the journal does nothing: the close is ignored and forgotten. A logout or signal in that state only waits, leaving any open dialog up and the work running. The program should stop the scan or export, close open modal boxes, and then end once the journal is free.

Right now requestEnd sets endRequested_ and returns at once when !journalCommandsEnabled(). The modal-closing step is skipped, so an export question or a message box stays up. Nothing asks the scan or export to stop, so the end can wait as long as they run. closeEvent in that state just ignores the event without remembering it. I want requestEnd to close any active modal widget other than the main window first. If the journal is still held after that, it should emit a new signal, endWaitingForJournal, and return; busyChanged still finishes the end. closeEvent should call requestEnd after ignoring the event, so the close is remembered.

I use a signal rather than calling the exporter and the search form directly, because the main window does not own them. Program::createWindows wires the signal to cancelExport and, when the search is running, to btnStopClick. The header comments for requestEnd and the signal need updating to match. A test should check three things: a close during an export leads to cancellation and then exit, an open modal is closed first, and a second request while closing_ changes nothing.